The settings dialog gives no way to set how much audio the sound server buffers per output, and no way to see how the open outputs are doing. Operators need to trade dropout safety against how fast a cart fired over another starts. They also need to see each output's buffer, latency and underrun counts while the dialog is open, in a form a screen reader can announce.

ConfigControls carries the dialog's values between the model and the widgets. Today it has nothing for a server buffer, and ConfigHooks has no way for the dialog to ask the engine how its outputs are doing. I am adding serverBufferMs to ConfigControls, defaulting to 40, with the spinbox limited to 10..500. The model clamps the value on OK and stores it as server_buffer_ms, and it applies from the next start. I am also adding an outputStatus hook that returns one line per playing device. I use a hook rather than having the dialog call the engine directly because the dialog already reaches the engine only through hooks like listOutputs and initDevice, so the tests can fake it. When the hook is unset, or it returns nothing, the dialog shows "No output is open."

Several other places have to change with this. controls() and render() need the new field, and operator== picks it up because it is defaulted. wireSoundCards connects the hook to outputStatusLines. The status label refreshes once a second from a timer, and it updates its accessible name only when the text changes, so a screen reader is not repeating the same text every second. A test should check that the label text and its accessible name follow the hook, that the text updates after the timer fires, that the spinbox value reaches the stored setting on OK, and that the tab order now includes sp_server_buffer and then lb_outputs right after cb_cue.